In the parameter list for DamagedToolTest's Extents instantiation, the first two DamagedCell entries, "WidthNear2To31" and "LeftNear2To31", are each split over two lines. Put each on a single line so those cases are easier to scan. Test behaviour must not change.

The Extents instantiation lists DamagedCell values, each a name plus a vector of key:value strings such as "caption:x", "left:…", "top:…", "width:…" and "height:…". Right now "WidthNear2To31" and "LeftNear2To31" put the name on one line and the vector on the next. This is purely a layout change. The strings and their order stay exactly as they are, including the 2147483000 values for width and left. Because of that, the parameterised test WindowStaysOnTheScreenWithItsOtherElementsUsable sees identical inputs and needs no new assertions.

I'm joining only these two entries. "HeightNear2To31" and the entries after it keep their current wrapping, so this edit doesn't reformat the whole suite. The joined lines may run past the project's column limit, and a formatter could re-wrap them. I probably need to check the formatter settings, or accept that risk. No other code depends on how this source is laid out.